When a command line names a Windows program, the launcher hands it to Wine but always picks plain "wine" when it is on the PATH, even for a 64-bit prefix. On Debian, wine64 lives outside the PATH and is never found. The launcher should start the loader that matches the prefix's architecture, including on Debian's layout.

Right now ResolveProgram sets the executable to FindOnPath("wine") and falls back to FindOnPath("wine64") only when wine is missing. So wine64 is used only on systems without wine. On a 64-bit machine the right loader is wine64, since it starts the 32-bit loader itself for 32-bit programs. A 32-bit prefix should still get wine. Debian puts wine on the PATH but keeps wine64 in /usr/lib/wine, so the PATH search alone never sees it there.

I'll move the choice into a small helper that ResolveProgram calls. It searches the PATH for both names. Only when wine64 is missing from the PATH but wine is present does it check /usr/lib/wine/wine64 with access(X_OK). It prefers wine64 when MachineIs64Bit() holds and wine64 was found. Otherwise it returns wine, or wine64 if wine is absent, or an empty string. An empty result still gives the existing "wine is not installed" ENOENT failure. I'd rather keep the fallback hard-coded to that one Debian path than scan arbitrary lib directories.

Tests should cover these cases. On a 64-bit machine with both loaders, wine64 must win. On a 32-bit machine, wine must win. With only the Debian layout, /usr/lib/wine/wine64 must be picked. With neither loader, the error message must stay the same. MachineIs64Bit probably needs a way to be faked in tests, and I still need to check that.